The user, like and news lookups each keep their own private, function-local index beside the database. Each one re-checks on every lookup whether its array changed behind its back, and rebuilds itself if so. This leaves the database's state spread over separate statics with their own freshness bookkeeping. It also puts a hidden rebuild cost and lock requirement on every lookup, and makes it hard to see what the lock actually guards. The database should have one owner of all its state, the arrays and the indexes built from them together. The indexes should be built when the data is loaded and kept in step by the routines that change the records. Lookups should only read.

Today this file keeps a UserIndex in a static inside userIndex(), marked REQUIRES(databaseMutex). Every call to findUserById, findUserBySession or appendUser goes through currentIndex(). That function compares an ArrayWatch against the global userArray with arrayUnchanged and rebuilds the whole index when the watch says the array moved. appendUser also calls noteArrayEnds so the watch accepts the record it just added. buildUserIndex is only a way to force that lazy path. The like and news files follow the same pattern, each with its own struct, its own watch and its own currentIndex.

The root issue is that ownership is scattered. The indexes do not trust the write paths, so each one polices the array itself. That costs a check on every read and hides which state the lock covers. The header already states that every change of the arrays goes through storage's routines. I want to make that the actual contract. So I am moving the index into one DatabaseState, together with the tree's array handles, so the database has a single object the lock guards. UserIndex becomes databaseState.userIndex and userArray becomes databaseState.userArray. buildUserIndex clears and refills the index from the array directly. The lookups read databaseState.userIndex with no staleness check. appendUser indexes the new record and stops touching a watch.

I could have kept the ArrayWatch and just moved the struct. That would keep two mechanisms for one guarantee, though. The watch cannot catch every edit to a member inside a record either, so the write routines have to be right anyway. Dropping array_watch.h here and including record_changes.h, where the record-changing routines now live, fits that. I am also renaming enter to indexUser, because it now reads as the build step rather than a lookup side effect.

The risk is any path that changes the user array without going through appendUser or the other storage routines. With no watch, the index simply goes stale. Whatever loads or replaces the tree must call buildUserIndex afterwards. Any removal or reordering of users needs to update elements, firstById, firstBySession and oddSessions. I still need to check every remaining writer of the user array for that. The first-record rule must hold too: a key already held keeps its earlier record, both when built and after an append. A non-array userArray should leave an empty index, and appendUser should refuse before touching it. The REQUIRES annotations disappear from these functions, so the lock contract probably has to be expressed on the state itself through database_lock.h. I need to confirm that -Wthread-safety still checks these accesses.

Tests should load users and find them by id and by session. They should append a user and find it at the last position. Duplicate ids or sessions should still resolve to the earliest record. Records whose user_sid is a number, true, false or null should still be matched through oddSessions. After the tree is replaced and buildUserIndex runs again, no stale entries should remain.